The end-to-end test for the connection-screen job checks more than the job. Besides the steps shown and the written baud rate, it checks the prompt's title, the stop-bits round trip and the stored baud rate, which belong to narrower tests. The same suite also holds a Cancel-timing test that relies on a worker-thread cancel helper. I want this test to check only what the job itself promises: steps 1 to 5 shown, one success message, the new baud rate written, and the link closed and back on TCP. That way a change in the store or the prompts does not break it.

Today jobWritesAndStoresAChangeOnStepFour runs the whole job twice, once plainly and once with a 10 s virtual-clock pause on step 5 while the printer drops the read's connection. After the vmsmButton click it checks the steps shown {1,2,3,4,5} and exactly one prompt. It checks that prompt's title "Pelmora" and its text "Success to Set VMSM!". It checks that serial[0] is "9600", that serial[2] comes back as the factory "0", that StoredNumber("Baudrate") is 9600, and that the link is closed with portType PortTcp. Only the steps, the message, the written baud rate and the link state say anything about the job as the connection screen sees it. The stop-bits round trip and the store are separate promises.

I'll keep both loop iterations, since the dropped-connection case is the real value of this test. I'll drop the serial[2] check and the StoredNumber check, and rename the test to jobWritesAChangeMadeOnStepFour so the name no longer claims to test storing. The comment will point the reader to writtenButNotStoredSaysBoth for what the store does. I need to confirm that test exists and covers that path. The stop-bits "2 for factory 0" behaviour should also have a home in a step-level test; I need to check that too before I drop the check here.

For the prompts, I'll compare the recorded texts as one list with rig.prompts.Messages() against QStringList{"Success to Set VMSM!"}. This checks the count and the text in one go and leaves the title to whatever tests the prompt wrapper. If Messages() is not already on the recorder, I'll add it there.

cancelDuringAReplyWaitEndsTheWindowWithinASecond goes, and with it the include of ui/support/CancelFromWorker.h, which only that test uses. It checked that Cancel pressed at the first resend, at or after 3000 ms, ends the window within 1000 ms, with no steps or prompts shown. That belongs with the reply-wait or cancel tests rather than the connection-screen job. I should check that an equal test exists or is moved there, so the guarantee is not lost. After that, this file should build without the cancel helper.